The phone-simulator copy tests have grown long and repetitive. Several tests each check one narrow scenario with their own setup, and one carries a whole hand-written event sink. The file is hard to read and slow to change. I want the copy test file cut down to the behaviours that matter most: copies to and from the PC, failures that report an error and then a completion, overwrite handling, early events, and disconnect. An injected mid-copy failure should still be shown to leave no partial file and to affect only the next copy. Setup and constants should be more compact too.

Right now the copy fixture spreads its coverage across many tests. `CopyToPcIntoFoldersAndFiles` copies into an existing folder, into a folder named with a trailing backslash, and to a file path. It then checks that all three request ids differ. It creates the `sub` folder by wrapping `CreateDirectoryW` in a ternary so it can be fed to `ASSERT_HRESULT_SUCCEEDED`. `InjectedFailuresAndErrors` covers a `FailNextCopy` failure part way through, continuable disk-full errors answered both ways, and a `FailCalls` refusal. There is also a throttle test. A `WaitingSink` class of about seventy lines exists only for the second half of the early-events test. The overwrite and disconnect tests each have trailing extra scenarios.

I want a tighter file, not new behaviour. The folder-with-backslash and file-path copies already exercise the destination logic, so I drop the plain existing-folder copy and its id-distinctness check. For creating the folder, `ASSERT_TRUE(CreateDirectoryW(...))` says what it means. The part of the injected-failure test I most want to keep is the mid-copy failure. It goes at the end of `FailuresReportAnErrorThenTheCompletion`, since that test is already about failures ending in an error event and then the completion. Folding it in costs no new fixture setup. The rest of `InjectedFailuresAndErrors` goes: the continue/stop answers, the `FailCalls` refusal and its call counts. So do the throttle test, the `WaitingSink` scenario, the cancel-on-overwrite and unanswered-question cases, and the "later copies are refused after disconnect" tail. I could keep each as its own small test, but then the file keeps its length, and the point is that someone can read it through. Whether these paths are covered anywhere else still needs a look before I rely on that.

The moved failure block needs care. The old version asserted at least three events before indexing `events[size - 2]`. I plan to write `rbegin()[1].id` directly, which assumes the failed run has at least two events. That holds if the failure path always fires error 14 before the completion, which is what the surrounding test asserts. If it ever didn't, the index would be out of range rather than a clean failure, so the expected result check comes first. The follow-up copy of `g.bin` must succeed, which shows the injected failure is one-shot. `f.bin` must not exist, which shows no partial target is left.

Other things have to move with this. The error constants in the shared header become a small `Hr` helper plus one grouped declaration. The moved block then uses `Hr(0x8007001F)` instead of a spelled-out cast. The `DriveSpec` setup in `SetUp` is condensed the same way, and the `Case` struct goes on one line. Once the scenarios go, helpers such as `Ids`, `Count`, `AnswerContinue` and the `AnswerExisting` overload with a cancel flag may have no callers left in this file. I need to check whether they are still used elsewhere, or whether an unused function in the anonymous namespace starts warning. The same goes for includes only `WaitingSink` needed, though `std::atomic` is probably still used by the early-events test.

What stays must still pin down the core contracts. Into-slash and to-file copies give the right bytes, and the into-slash run is a complete run whose first event names the phone source. The missing-folder copy ends with an error event and the path result. Each failure case gives its HRESULT and error type. An injected failure leaves no partial file and hits only the next copy. Overwrite happens only when the sink says so, and read-only targets survive. Early events arrive before the call returns. Disconnect completes pending copies and leaves none active.

Finally, I should run the slimmed suite on its own to confirm nothing now depends on state another removed test used to set up. Order shouldn't matter since each test has its own fixture, but the folded-in failure runs after the other failure cases in the same image.